Errors coming back from the Linux drag-out code, and from the other native backends, carry only a message. A caller can't tell bad input from an internal failure without parsing the text. Each failure should come back with a machine-readable category, so commands can react and report the right kind of error consistently.

In LinuxDragOut::start_drag, every failure goes through fail() with just a string. That covers an empty path list, a path that g_filename_to_uri refuses, and a drag context that fails to come into being. The result is an Error with no category. Since fail() now requires an ErrorKind, each call site has to pick one. The empty list and the non-absolute path come from the caller, so they are invalid_input, the same as the equivalent checks in LinuxOpener. A missing drag context is a toolkit failure with no clearer cause, so it gets other. I don't want to map it to unsupported, because the reason GTK declined isn't known here.

The messages stay word for word the same, so anything matching on text keeps working. On the missing-context path, the cleanup order stays as it is: done is cleared, then finish(cancelled), then the status is set. Tests should check that an empty path list and a relative path both report invalid_input with the same messages as before.